Loading a saved game does not bring back the Variable database. The save data holds a block with a tag byte, a type count and the type records, but nothing reads it. The definitions from BasicData\CDataBase.project are not loaded at that point either.

After a load, the database should hold the saved rows and the project's definitions. The save position should sit just past the block, so the next block reads correctly. A block that is too short or damaged should be flagged rather than crash the load. A missing project file should end the program with the usual missing-file message.

Today the database can only be filled from files. `Database::LoadDatabaseFiles` reads the `.dat` file with a `DataFileCursor`, checks it, and releases it. It then reuses the same cursor inline to load the `.project` file through `ReadDatabaseProject`. It calls `MissingFile` if the file will not open and `Damaged` if it will not parse. Nothing reads the database from `gSaveBuffer`, so a loaded game never gets the Variable database's rows back.

The save block holds a tag byte, an int32 type count, and then type records. The test that reads the save-block encoding suggests these records use the same layout `ReadDatabaseTypeRecord` already parses. I don't want to write a second record parser against `SaveBuffer`. Instead I'll copy what remains of the save data, from the current position to the lesser of `buffer.size` and `buffer.data.size()`, into a `DataFileCursor` and run the existing reader over it. Afterwards I set `buffer.position` to the start plus `cursor.Position()`. That way the next block begins exactly where the records ended. I'll clamp the start to the end so a position past the data cannot produce a bad range.

The tag byte and the count are read through `SaveBuffer`. If either read fails, or the count is negative, the load returns false and the definitions are not touched. The tag's value is not checked, and I'll say so in a comment. The records are read only if `FitsCount(typeCount, 8)` allows it. If a record comes up short, the loop stops, since nothing after it can fit either. Whenever the cursor ends up damaged, including a count far larger than the block, I set `buffer.shortData` and still return true.

The project definitions are then loaded from `BasicData\CDataBase` whether or not the rows were short. I'll move the project loading into a small helper in an anonymous namespace that builds the path, opens it, and parses it. Both `LoadDatabaseFiles` and the save path will call it, so they end the program the same way when the file is missing or damaged.

While in `ReadDatabaseDefinitionRecord`, I'll replace the hand-written count, `FitsCount`, resize and loop in the text-list and value-list lambdas with `ReadGrowingList`. Other readers are moving to that helper too. Those lambdas start from a fresh empty vector, so growing it to the count should come out the same as the old resize. What it does when the count doesn't fit still needs a check against how the old code returned an empty list. This file will need the `SaveBuffer.h` and `StoredText.h` includes.

The tests should pin down several cases:
- A full block followed by one extra byte loads all three types, including a 6000-character string, a data-name source and a stored int. It leaves `shortData` clear and the position on that extra byte, and loads three definitions with their default values.
- An empty block, a three-byte block and a negative count each return false and leave a fresh database's definitions empty.
- A block cut five bytes short, and one with a huge count, both return true and set `shortData`. The truncated block still has its definitions.
- A missing `CDataBase.project` exits with code 1 and the missing-file message.